Some C++ sources in the test helpers and the cloud simulator are not laid out the way the project's formatter would lay them out. One example is the reply helper's JSON construction. Another is the simulated camera's argument list. Reformatting them keeps formatter checks clean and future diffs free of layout noise. Behaviour must not change.

In `CloudPeer::Reply`, the code builds a JSON object with path, status and bodyBase64 and passes its `dump()` to `Control("/sim/reply", ...)`. The layout is hand-aligned, which is not how the formatter wraps it. `SimCamera`'s argv vector packs the binary path and the camera, port, user and password arguments onto two lines. The formatter would instead put one element per line once the list no longer fits. The server-side file shows the same pattern: a one-line destructor body, single-line case labels with statements, and a wrapped lambda. So this is a formatting-only pass across files, probably driven by the formatter's configuration, and not a logic change.

I let the formatter decide the layout rather than hand-tuning it. That way a later run produces no churn. I must not alter any tokens: the same keys, values, order of argv elements, and the `extra` append. Existing integration tests exercising the simulated camera and the reply path should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.